The code tests non-orthogonal element types against the bare literal 3, repeated across several files, to pick out circles. Readers have to know that 3 means a circle (also a ring or sector). Replace these magic numbers with named element types so the intent is clear and the places cannot drift apart.

In this file, read_nor_elements compares element_type against 3 to decide between reading circle records and building a circle outline or reading a plain outline. put_nor_element does the same to set its circle flag. The same literal turns up in the discretizer, in the record variant selector nxx_arc, in the size check in nors_fit and in the dump code. Only two comments say what 3 stands for, and nothing documents the other numbers. I will define the whole set of elem_type values once in the shared header, next to the other GEO_ defines: the two point lists, circle, 45-degree rectangle and wire. That is better than a local constant in each file, because all of these places mean the same field of geo_nor_head and geo_nxx_head.

Behaviour must not change. GEO_ELEM_CIRCLE has to be exactly 3. The comparisons stay equality tests, so only the spelling changes. I also need to check that every file using the name includes the header. I will search for any remaining bare 3, 4 or 5 compared with elem_type. The existing tests on circle and non-circle elements should pass without any change.